A command that needs the state lock can wait forever when another command holds it. Sign-in should give up within its own deadline and should say once on standard error that it is "waiting for another brindlemoor command to release" the lock file. A lock checked early and taken later also has a flaw: if the lock file is renamed away or replaced in the meantime, the command locks a file that no one else opens. Two commands can then each believe they hold the lock. The lock taken must always be the one currently at the lock file's name.

Today `FileLock::take()` returns at once if the lock is already taken. If nothing is open yet, it opens the file and creates it if needed. It then loops on `flock(LOCK_EX)`, retrying on EINTR and throwing on any other error. A lock made with `Take::Later` only opens an existing file when it is checked, and `take()` later locks that same descriptor. There is no bound on the wait, and a caller cannot learn that it is about to block. I also have an existing test that pins the wrong behaviour: it renames `other.lock` to `moved.lock`, puts a symlink at the old name, takes the lock, and expects `moved.lock` to be held. That file is nobody's lock. Every other command opens the name and locks whatever stands there now.

For the replaced-file case, `take()` should first check that the open descriptor is still the file at its name, probably by comparing device and inode. If it is not, `take()` drops the descriptor and goes through the same check-and-open path the constructor uses. A missing file is made anew. Anything the check refuses is refused again, so a symlink now standing at the name gives ELOOP. The refusal must happen before anything is locked, so the moved-away file stays free and the symlink's target is never created. I also want a `Take::Ready` mode that makes the file up front without locking it. A caller that stores a file after the coordinator answers then has the lock file in place early.

For the bounded wait, the existing EINTR loop suggests the approach: interrupt the blocking `flock` rather than poll with LOCK_NB. Polling adds latency, and it loses the kernel's wake-up when the holder releases. A per-thread POSIX timer on CLOCK_MONOTONIC fits well. It fires SIGRTMIN to this thread via SIGEV_THREAD_ID at the absolute deadline and every 50 ms after, and a handler installed without SA_RESTART turns the signal into EINTR. The repeat covers a signal that lands before `flock` actually starts blocking. The steady clock is CLOCK_MONOTONIC, so the deadline converts directly. Afterwards I block the signal, delete the timer, drain any pending instance with `sigtimedwait`, and restore the old disposition and mask. That way nothing leaks to the rest of the process.

The new `take_by(deadline, contended)` should try without waiting first. A free lock is then had even when the deadline has already passed, and `contended` is not called. Only if that non-blocking attempt fails do I call `contended` once and enter the timed wait. It returns false at the deadline, leaving the lock untaken so a later call can try again. Errors other than EINTR still throw.

Other places need to change with this. The state-lock header gains the waiting message and a storing mode on `PendingStateLock`. Sign-in uses the remaining deadline for the lock. The end-to-end login test checks that a held lock ends the sign-in with the usual timeout exit and the waiting line, and that the issued session is not stored.

In the unit tests I want to pin these points. A `Ready` lock exists on disk and is free. A file moved away after the check stays free, and a new one at the name is made and held. A symlink put at the name gives ELOOP, nothing is held, and no target is created. A free lock is had before a past deadline with `contended` untouched. A contended lock waits at least 300 ms, and well under 10 s, and `contended` is told exactly once. After the other holder closes its descriptor, a second call succeeds without telling `contended` again.